The code that loads groups and units from a scenario's JSON master lists picks both the target list and the record layout through two parallel conditionals on the key's first letter. It is hard to read and awkward to format. It should read plainly while loading exactly the same records.

Today `MasterListsFromJson` tests `key[0] == 'g'` twice for each entry. It first binds a reference to either `s.groups` or `s.units` through the conditional operator, which only works because the two share a type. It then assigns a vector picked by a second conditional, with the two alternatives wrapped and aligned under the `?`. A reader has to match the two conditionals by eye to see that a group gets number, name, `B(0)`, `B(0)` and a unit gets number, name, an empty `S("")`, `B(0)`.

I'd rather write one plain if/else that assigns each layout straight into its own map. That way each record shape sits next to the list it belongs to. It also no longer depends on the two containers having the same type, and it formats cleanly. Keeping the reference and factoring only the layout out would still leave the condition split in two places. Behaviour must not change. The number check and its error message stay as they are, and an existing entry with the same number is still overwritten. Existing tests that load both kinds of list should pass as before. If they don't already, it's worth pinning that a unit's third field is an empty string and a group's is a zero byte.